The C++ sources, tests included, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file, and some includes use bare names where others use project paths. Closing-namespace comments are spaced differently from other trailing comments. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise. No behaviour should change: every test, including the one checking that all places agree on the project version, must still pass unchanged.

The version-agreement test compares several values against the project version and release date: the metainfo release, the Debian changelog, the CPack package version, the manual pages and the desktop program's `--version`. Its logic is fine. The layout is not. It includes `support/TestSupport.h` ahead of `core/app/AppText.h`, and it closes the anonymous namespace with `} // namespace` using one space. Some aggregate initializers in `places[]` and the final `EXPECT_EQ` run to roughly 130 columns. Sibling files show the same drift. The probe test has one-line helper bodies and a hand-packed `makeClip` argument list. The convert CLI test includes `core/...` before `cli/...` and has a stray blank line. `AppText.cpp` includes `"AppText.h"` and `"IniDocument.h"` by bare name and wraps one return expression by hand. Each style is defensible on its own. The trouble is that nothing enforces any of them.

The cause is simply that no formatter configuration drives the tree, so I'll fix the style once through a formatter and not hand-edit. The wrapping that results looks like a column limit of about 120, which is probably what the tree already mostly follows. Includes go in alphabetised project groups: `cli/` before `core/`, then a separate group for `support/` test helpers, then Qt and gtest. A closing namespace comment takes three spaces, the same as existing trailing comments such as `// no --out`. Short function bodies are no longer kept on one line. Switching `AppText.cpp` to full `core/app/...` paths means the formatter's include categories see the same spelling everywhere. That probably relies on the include path already reaching `core/app` from the source root, which I still need to confirm in the build.

The edge cases are the places where wrapping could alter meaning. String literals must never be split. Regexes like `^set\\(CPACK_PACKAGE_VERSION \"([^\"]*)\"` and the `.TH` pattern have to stay byte-identical. The brace-initialised `places[]` rows must keep their field order of name, found and expected. The column alignment the formatter produces for the ffmpeg argument list in the probe test is cosmetic only; the order of arguments is unchanged. I also need to confirm that reordering includes doesn't expose a header that was silently depending on something included before it.

For verification, no new test is needed because no behaviour changes. The existing suites must build and pass as before. That includes the version-agreement test, which still skips when the desktop program isn't an executable. A format check run in dry-run mode over the tree would pin the style down going forward.